In the prorrata form, switching to the accounts page while a grid cell on a table opened from the store is still being edited with an invalid value goes ahead anyway. The edit should be checked first, and a failing one should keep the user on the lines page. Also, after a validation message, keys typed right away go to whichever cell the grid moved to instead of the edit box.

Today cambioDePagina saves the table the accounts go to before moving on. It asks almacen_.TablaGrabada and HayCambios, and it may ask a question. That query probably lets the edit box's pending focus change be handled. So a cell still open in txtEdit gets left behind without ever being confirmed, or confirmed in the wrong order. For a new table the save it is asked for already confirms the edit. For a table opened from the store (not abiertaNueva_, with Codigo() equal to codigoAbierto_) nothing does. So in that case I call confirmarEdicion first. If it fails, I put SSTab1 back on page 0 with cambiandoPagina_ set, so this handler does not run again, and I return focus to txtEdit so the edit is not left again and its message is not shown twice.

Separately, volverAEdicion defers its work through a zero-time singleShot. In between, keystrokes reach the grid's new current cell. Setting focus on txtEdit right away, when an edit is open and the window is active, catches them. A test should cover two things: that an invalid cell on a stored table blocks the page change and keeps the edit's text, and that keys typed right after the message land in the edit box.